The content commands, writing overrides among them, each take the "one operation at a time" locks in their own way. Same-process and cross-process exclusion should come from one shared place. Then a busy launcher, whether this process or another one, is refused the same way everywhere.

Today write_overrides calls a local try_operation_locks helper with msg::kDownloadBusy and returns its error when the locks are refused. That helper is probably built on content's try_operations_of_all, which wraps core::lock_operations and treats a false result as busy. The same pattern repeats in install_files and set_content_enabled. Prism's hand_over_blocking calls core::lock_operations directly. So the in-process mutex and the file lock are combined in several places, and the meaning of "busy" is encoded as a null lock pointer.

I want write_overrides to await the shared bridge::try_operation_lock. It takes call.shared.locks and call.app.files(), plus the busy message, and it returns the lock or the error. It still runs before instance_folder_to_change, so a busy refusal creates nothing. The other callers move to it at the same time. The old try_operations_of_all helper goes away, and the local try_operation_locks probably should too once it has no callers.

A test should check two things. When another holder has the operation lock, write_overrides returns kDownloadBusy and does not touch the instance folder. Otherwise it proceeds.